The waypoint information box on the map cuts off the bottoms of its text. Its labels and the type button are created with a fixed height of 12, which is shorter than a line of the menu font. Since each object is drawn clipped to its own visible rectangle, the tails of letters like y, p and g disappear in lines such as "Type", "Speed" and "Target (Optional)". Each label should be tall enough to show its text whole. There should also be a test that checks every line of the box actually reads back in full on screen.

Today `create_info_label` builds every label of the waypoint information box with a hard-coded `ATTR_SIZE` height of 12. The "Type Text" button next to the type label is created the same way. All of them use `menu_font`. The repaint clips each visible object to its own visible rectangle before calling the type's draw function. So any ink of a glyph that falls below twelve pixels from the object's top is simply not drawn. That is where the descenders go. Probably every line has some, except "Position".

The real cause is that 12 is a guess at the font's line height and not a measurement. I could bump the constant, but that would break again the moment the font changes. The code next door already has the right idea. The speed label is passed to `measure_ui_text` so that the digits follow it "however wide the font". I want the height handled in the same spirit. I'll add a small helper that selects `menu_font` and returns `get_line_height()`. Both `create_info_label` and the type button creation will use it in place of 12.

Selecting the font inside that helper changes the current font as a side effect during creation. The calls already pass `ATTR_FONT` explicitly, so I think that's harmless, but it is worth keeping in mind. I also need to keep an eye on layout. The rows are spaced by `ROW_STEP`. If the true line height is larger than that step, adjacent labels would overlap. That still needs a look, and the test I'm writing would probably catch it only indirectly.

For the test, checking the object's height against the line height would be too shallow. What users see is pixels. So I'll draw the box the way the repaint does it. That means selecting a screen, clearing it, and calling `rebuild_visible_list`. Then, for each visible entry whose ancestor chain reaches `waypoint_info_box`, I set the clip to that entry and call its type's draw. Anything outside the box is skipped, so the map doesn't interfere.

Then, for each label, I render its text alone onto a wrapped off-screen buffer in colour 1. I find the bounding box of the ink and search positions near the label. The search runs from `height` above and `width` left of its origin through its far corner. At each position I ask whether the screen's pixels in the label's `text_colour` match the ink exactly within that box, with pixels off the screen counting as not lit. An exact match anywhere means the text is shown whole. A clipped descender makes every candidate fail.

The test should cover both a Departure and a Turning waypoint, using `turning_route(3)` and the first two waypoints. This matters because the type text differs between them, and both of them carry descenders. It checks the title, position, type label, type button, speed, time and leg lines. On failure it reports the label name and its text. The test needs `<algorithm>` for `std::min` and `std::max`.